Undoing a trim does not fully restore the document. The extra loops, the release marker, the file's loop and the path Reload reads stay as they were after the trim. The spectral banks and loop curves also keep describing the trimmed frames, even when the bank count happens to match. After a trim, undo and redo should bring back the whole state, banks included. A trimmed document should not let Reload re-read the original file, but once the trim is undone Reload should read that file again.

Today CEditState holds the samples' shape (channels, frame count, sample rate) and a few loop fields. Undo and Redo just call SetEditState and set the modified flag. So m_extraLoops, m_nRelease, m_fileLoop and m_strSourcePath are not in any step, and a trim's shift of the release marker or its clearing of the source path survives an undo. The banks are never recomputed either. Following the header's own recipe, I add those four members to CEditState and one line each to GetEditState and SetEditState. SwapContents also needs to swap the extra loops and the release marker.

For the banks, a size check alone is not enough. A trim from 4000 to 3200 frames can leave the bank count unchanged while every bank now covers different samples. So Undo and Redo go through one helper. If the frame count, channels or sample rate changed, it recomputes the banks unconditionally. Otherwise it recomputes only when the bank arrays no longer match the frames. A document that never had banks (m_nBankSize 0) still gets none. The test fills a tone, sets loops, a release at 3200, a file loop and a source path, computes the banks, then trims 500 frames from the start and 300 from the end. It pins the frame count (3200), the shifted release (2700) and the empty source path. It then checks, over two undo/redo rounds, that samples, edit state, bank spectra and loop curves equal the snapshots taken before and after the trim.